The keyboard-reachability tests in the ledger, money, find, auto-ID and employee windows each write their own Tab-walking loop. One keeps a QSet and a QList, another uses a lambda with a stop condition, others loop up to a fixed count and then assert on the focus widget. The ledger test also carries its own regular expression to decide whether a tool button shows its function key. These copies drift apart and are hard to read. The tests should state what they check, that Tab reaches a widget or the chain holds a button, in one shared way, and keep the same limits and expectations.

In TabReachesTheButtonsWithoutAKey the test now presses Tab 40 times through test::PressKey. It fills a QSet of every reached widget and a QList of first visits in order. Later it checks visible tool buttons against the set, unless their text matches "F\\d+$". Then it tabs up to 40 more times until button_check has focus and asserts that with ASSERT_EQ. The other test files have the same pattern with small differences: a chain that stops when a widget repeats, PressTab against the focused widget or the window, and walk-then-assert loops. The tests disagree only on how they walk, not on what they check.

I'll move these into a shared support header, tests/support/tabchain.h. It gets TabChain(window, limit), which returns the ordered first-visit list, and TabTo(window, target, limit), which returns whether focus landed on the target. It also gets ShowsItsKey(button) for the function-key text. In the ledger test the QSet becomes unnecessary, because the ordered chain holds the same widgets and contains() on it answers the same question. Making TabTo return a bool lets callers choose between ASSERT_TRUE and ignoring the result. Some existing loops never asserted, as in the auto-ID and simple-find forms. Those should stay unasserted so the tests keep their current strictness. Once the helper exists, the QRegularExpression and QSet includes can go from this file.

One thing needs care. The old ledger loop always pressed Tab exactly 40 times, while the money form's chain stopped at the first repeat. The shared TabChain has to behave consistently with the chain.indexOf(Button_Other) and mid(first, 6) expectation, so that the six widgets after Button_Other are still gathered in order. ShowsItsKey must keep the "F" followed by digits at the end of the text. The tests themselves pin the behaviour down: button_check and Button_Other are in the chain, and focus reaches button_check before Enter opens TSetStatusForm.